When dialing an etcd cluster times out, the error text is awkward and inconsistent. It can repeat "context deadline exceeded", as in "…: context deadline exceeded, context deadline exceeded", or tack on a per-endpoint failure note. The timeout error should instead be a single stable message naming the cluster and saying the context deadline was exceeded, so callers and log matching see the same text every time.

Today `Cluster::Dial` loops over `endpoints_` until the deadline passes and keeps a `last_failure` string. That string starts out as "context deadline exceeded". When a channel ends up in a failed state, it is overwritten with "connection to <endpoint> failed". The final error then joins the cluster name, `last_failure`, and another ", context deadline exceeded". So when no endpoint reports failure, the phrase appears twice. When one does, the message depends on whichever endpoint failed most recently, and that is not meaningful once the loop has cycled through several endpoints until time ran out.

I'll drop `last_failure` completely. The break on `Failed(state)` or on a `WaitForStateChange` timeout stays as it is, and the returned error becomes simply "etcd cluster <name>: context deadline exceeded". I considered keeping the endpoint detail without the duplicated suffix. But it only reflects the most recent failed attempt, and a fixed string is easier for callers to match. Any tests or callers that compare against the old text probably need updating. A test should pin down the exact message when the deadline passes before any endpoint reaches a ready state, covering both an endpoint that fails and one that simply times out.